When a credit note is exported to JSON and its invoice uses the new VAT data (per-item VAT keys, allowances and charges), the credit-note information is dropped from the file. Such JSON exports should keep both the VAT data and the credit-note "document" object.

Right now the VAT-aware export_invoice_json takes the invoice, items, VAT data and output path, stamps a local timestamp and writes invoice_file_json's text. It has no way to carry a CreditLink. Only the older overload without VAT takes one. So any caller that sees vat.uses_new_data() and picks the VAT overload silently loses the credit link. The JSON export kind branches on exactly that, and so does write_invoice_document. I give the VAT overload an optional credit parameter and pass it on to invoice_file_json. That function writes a "document" object via write_document_type when a credit is given, and falls back to the old text with the credit when no new VAT data is used.

The parameter defaults to std::nullopt, so other callers probably compile unchanged. This also lets the JSON export kind call one overload instead of branching. Tests should cover two cases: a credit note with VAT data gets both "allowances_charges" and "document", and a plain invoice without a credit is written exactly as before.